When a plan is closed, only the windows in the window list are closed. Other plan windows that are shown outside that list, such as work steps or material groups, stay open and keep working on a closed or different plan. Their unsaved edits are also not part of the single "save changes?" question. Closing the plan should settle those edits too and close those windows.

Right now CloseWindows asks SettlePendingEdits once. It collects the main data module's pending edits and the edited datasets of each visible form in WindowList. Then it calls WindowList->CloseAllWindows(). A plan-bound form that never entered the window list is skipped in both steps. Its dataset edits are never asked about, and the form stays open after the plan is gone. I'll give SettlePendingEdits an optional vector of extra forms, defaulting to empty so other callers stay as they are, and merge those forms with the list's forms before the visibility check.

CloseWindows gets a PlanWindows flag. ClosePlanWindows passes true. Other callers of CloseWindows still need a look to decide which value each one passes. The off-list forms come from a helper that takes visible, plan-bound, non-modal top-level forms not in the list. Modal dialogs are left out because the command that shows one ends it. The helper runs before any window closes. The off-list forms close only after the list closes successfully, and a refusal from any of them returns false. A test should open an off-list plan window with an unposted edit, close the plan, and check that the question covers that edit. It should also check that Cancel keeps everything open and that the window closes on Yes.